When a download is refused because its file changed after the engine left it, the failed row shows no clear reason and still offers a start button. No start can help here, since the user has to delete the row and download again. The row should say why it failed and offer no start.

Today a failed download row gets its look only from built_state or updated_state, which go by task status and error message. An error that start cannot fix therefore looks like any other failure, and its button still invites a start. The main window now marks these refusals with download_changed_file_error as the task's error type. The transfer-row-look module is where row appearances are decided, so I am putting the rule there. offers_no_start checks for an "error" status with that error type. changed_file_state builds a row whose text and tooltip carry the error message and whose button is disabled through a new button_offered field. The button keeps its place so the row layout doesn't shift.

I am writing these functions outside the anonymous namespace so the main window can call them. It applies the override only to downloads, and only when no press is unanswered. The tooltip is the plain text of the parsed markup, not the raw markup. Tests should pin down that offers_no_start is false for a non-error status or a different error type. They should also pin down that changed_file_state sets changes_button true and button_offered false.